The transcoding stream layer's read and printf entry points are still called pfa_read_file_next and pfa_printf_next. The "_next" suffix says nothing about what they do and sits oddly beside pfa_write_file and pfa_fputs. Callers should be able to use the plain names pfa_read_file and pfa_printf, with the same behaviour and status codes as now.

The header declares pfa_printf_next and pfa_read_file_next, and the doc comment for pfa_read_and_convert describes itself "as pfa_read_file_next". The definitions carry the same names: the read in the read source, the printf in the write source. Every caller uses them too: the tests, the write-back donor reader, the fuzzer and the benchmark. Nothing in the functions needs to change. Only the names are wrong, because the suffix doesn't match the rest of the API (pfa_write_file, pfa_fputs, pfa_read_and_convert). So this is a pure rename with the same signatures and the same documented statuses.

I'll rename the declarations and definitions together and update the pfa_read_and_convert comment so it points at the new name. I'll also update every call site and the comments in the fuzzer, benchmark and test helpers that mention the old names. Before the rename I need to check whether anything else in the project already defines pfa_read_file or pfa_printf, since that would clash at link time. I'm deliberately keeping no compatibility aliases. The existing status tests, such as PFA_INVALID for null, PFA_NOT_OPEN for a loose pfa and PFA_BAD_ARGUMENT for a negative size, should carry over unchanged under the new names and still pass.